Two problems with pairing and sessions. Logging out ends the session, but pages already open under it stay connected, and one that holds control keeps it, so the other pages never see control freed. Also, five wrong pairing codes currently renew the printed link along with the code, so anyone typing guesses can take the link away from the person at the booth. Logging out should close that session's pages, give up control and tell the watchers. Wrong codes should instead refuse code pairing for a while, with a "too many requests" reply, while the printed link keeps working.

Today the logout route only calls `sessions.End` and clears the cookie. Open WebSocket clients under that session keep running, and the controlling one stays `Controls`, so watchers still see `others` true. In `SessionStore::PairWithCode`, reaching `kCodeAttempts` wrong codes calls `Renew()`, which replaces both `token_` and `code_`. That is why the link dies. I'll split out a `RenewCode` that only renews the code. The store gets a lock time that starts at `kCodeLockout` (30 s) and doubles with each further run, capped at a shift of 6, and resets after a correct code. `CodeLocked(now)` refuses codes, including the right one, until it ends. The `/pair` handler then has to answer 429 while that holds. I still need to check how it maps a refusal today so a locked attempt is not reported as 403.

For logout I add a `CloseSessions` on the server. It sends the session's pages an "expired" message, probably the one used for idle expiry, and closes them. A page closed inside `Handle` has no pending read left to notice the close, so the read callback must call `Leave` when `closed_` is set instead of just skipping `Read`. Otherwise it would stay the controller. `Close` can also empty the queue while a write is in flight, so the write handler must hold its own reference to the message buffer. An empty session cookie should not trigger any close.

The web server test pins this down end to end. After logout returns 204, the controlling page gets "expired". Once it answers the close, it cannot reopen. The watcher gets a role message with `control` and `others` both false, and an upgrade with the old cookie gets 401. For codes, `kCodeAttempts` wrong tries each give 403. The correct code then gets 429, the token is unchanged, and GET `/pair?token=` still redirects with 303. That needs the Sessions header included for the constant. The doubling and the exact lock bounds belong in the store's own tests.